When the solver shows that point 0 is the only root of a nonlinear equality in v, it uses other equalities that read v alone to back up the claim. Today an equality is skipped if it also reads any other variable, even one already fixed at a root that has itself been shown to be the only one. Such rows carry real evidence about v and should count, so that more uniqueness proofs go through.

Right now jointroot gathers tapes only from equalities q that are not r, not the objective row, have NRTYPE zero, and have exactly one variable, namely v. The count test (rvarst(q+1) - rvarst(q) != 1) throws out any row with a second variable, even when that variable is pinned. If w is fixed (vstat is VSFIXD) and its value is a root proven unique, the row is in effect a function of v alone, and its enclosure bears on v's root just as a pure one-variable row would.

I'll move the filter into a helper, alone(q). It keeps the same three early exits, then walks the row's variables. v sets a flag. Any other variable has to be VSFIXD, and it must not appear in the HNURLS list, scanned at entries 2*n for n from 1 to NUMNUR. I read that list as marking fixed variables whose uniqueness is not established, so those are rejected. The row qualifies only if v really appears. Checking "fixed" by itself would not be enough: a variable fixed at a root that might not be unique could make the combined argument unsound. The HNURLS meaning is an inference, so I still need to confirm it, and to confirm that record() evaluates the fixed variables at their current values.

Edge cases: a row with only fixed variables and no v is rejected. A row listing v more than once still passes. The scan over NUMNUR runs for every fixed variable other than v, which should be cheap. Tests should cover a row with v plus a fixed, uniquely rooted variable, which now helps the proof. They should also check that a row whose fixed variable is in HNURLS, or whose other variable is free, is still skipped.